When a candidate's predictions are constant or unusable, the recorded attempt still shows an accuracy figure, as if a real model had been scored. Such candidates have no meaningful score. Their accuracy should be reported as no figure so results are not misleading.

Today Record copies t.scored.score straight into e.accuracy for every candidate. A constant or unusable prediction still gets a score computed from it, so the recorded attempt looks like a genuine scored model. The marker I can rely on is t.scored.point: for these degenerate candidates it carries the no-model marks, so I treat a point at or below kBad99 as "no score to show". In that case accuracy becomes kNoFigure, and otherwise the score passes through as before. I leave r2 and testaccuracy alone; they come from the same scored struct, and whether they need the same guard still needs a look.

I gate on point instead of on score itself because score may have gone through a usable-score mapping that hides the marker. The other recorder path, which builds accuracy from averaged MAPE values, gets the same guard against kNoModel, so the two stay consistent. The boundary matters. It is strictly greater than kBad99, so a point exactly equal to it counts as no figure. A test should check that case, a constant predictor, and a normal candidate that keeps its score.